The functions that build JavaScript snippets for the page each assemble their "window.something(...)" string by hand. Some guard the call with a check that the function exists and some do not, and each one concatenates the pieces in its own slightly different way. This makes the pattern hard to read and easy to get wrong when another script is added. The wanted outcome is one consistent way to produce these calls. Every script's output should stay exactly as it is today.

Right now OpenPathScript, SetFolderScript and GrantedScript each concatenate "window.", the function name, an opening parenthesis, the quoted path and a closing parenthesis. SetFolderScript goes through a const char* and a std::string("window.") prefix to do it. AutorisesScript and SurvolScript write the guarded form "window.X && window.X(...)" by hand, which repeats the function name twice per script. Nothing is broken. The issue is five copies of the same string shape, and a typo in one of the repeated names would quietly break a call to the page.

I'll add two small helpers in the anonymous namespace next to Quoted. The first builds "window.FUNCTION(ARGUMENT)" from string_views. The second prefixes that with "window.FUNCTION && " for functions the page may not define. Taking std::string_view lets callers pass literals, the result of Quoted, or the char* from json_generator_to_data. In AutorisesScript the ternary between json and "[]" mixes char* and const char*, so it should convert to string_view cleanly. The json buffer is g_autofree and lives until the function returns, after the string has been built, so that's fine.

Whether each script is guarded stays the same: open, folder and granted stay unguarded, while autorises and survol stay guarded. A test should compare each script's exact output before and after. That includes both branches of SetFolderScript, SurvolScript with true and false, AutorisesScript with an empty vector producing "[]" inside the guarded call, and a path that needs escaping to confirm Quoted is still applied.